Several public methods still carry awkward prefixes carried over from older naming habits, such as `doShowPackageView`, `getTranslatedFirstItemInfo` and `doSelectFirstItem`. They read oddly next to the rest of the Qt-style API and make call sites noisy. The methods should be renamed to plain Qt-style names, with behaviour left unchanged everywhere they are called.

In `PackagePanelModel`, the switch between the regular and special containers is named `doShowPackageView(int)`. It is called from `build` after the model reset and from `buyFirstOne` before `firstPackageEntered` is emitted. The first-item price in `build` comes from `PackageCatalogue::getTranslatedFirstItemInfo`. Neither the `do` nor the `get` prefix fits Qt conventions, where getters are bare nouns and actions are plain verbs. I'm renaming to `showPackageView` and `translatedFirstItemInfo` and leaving the bodies alone. The `which == 1` test that picks `Container::Special` stays as it is.

I'd rather rename outright than keep the old names as forwarding aliases, because the callers are inside the project and updating them all keeps one spelling. The header declaration, `SellingCoordinator`'s `startVisit` and `back`, the catalogue fuzzer and the tests all need the new names. The sibling renames from the same sweep, like `selectFirstItem` and the settings accessors, change at the same time. No test needs new assertions. The existing panel and catalogue tests should compile against the new names and pass unchanged, which confirms the behaviour is untouched.